The notify test that checks a writer's calls stay within their share of a queue when they claim it for the delivery thread costs far more than it needs to. Its matrix of change counts, request counts and writer counts is wide. It makes many calls per row. On every outermost call it also stalls until every batch taken out of a queue has reached its callback. The test should keep pinning the same bounds (start-of-call share, end-of-call high-water mark, the harmonic bound across writers, each change told once) at a much smaller cost, so it stays practical to run.

The test runs rows over change counts 1, 5, 50, 299, 300, 999 and 1000, request counts 1 and 3, and writer counts 1 and 4. Each writer makes max(4, 3 × (256 + changes) / changes) outermost calls and waits for deliveries to drain on every fourth call once the gate is open. A rule's action runs at the start of each call and makes all but one of that call's changes. Before it does anything, it loops, up to a twenty-second give-up, until every batch taken out of a queue has reached its counting callback. That wait runs on every call. With several writers and requests it probably serialises everything against the delivery thread, and together with the wide matrix that is where the cost lies.

The wait exists because the count kept from outside sees a batch as waiting from the moment it leaves its queue until its callback records it. That is one more than the database's own count. If a writer's call starts while such a batch is in flight, the outside count overstates what waits. It could then raise mostAtStart, mostAtEnd or mostInAQueue above what the database really holds and fail the bound checks falsely. That matters only when the overstated count could actually raise one of those marks. So before waiting, I compute for each request the writer's own waiting count, made[w] minus told[r][w]. I also compute the queue-wide count, madeAll minus entered[r]. The action waits only if the own count exceeds mostAtStart[w], or the own count plus the call's changes exceeds mostAtEnd[w], or the queue-wide count plus the call's changes exceeds mostInAQueue. Otherwise the overcount cannot move a mark, and the call proceeds at once. The existing loop body stays as it is. I considered dropping the wait entirely, but that would reintroduce the false maxima. Always waiting is what I am getting rid of.

I also shrink the matrix. Two requests still exercise more than one queue per change, and three writers still give n > 1 for the 256 × (1 + 1/2 + … + 1/n) + 2n bound. That lets kMaxRequests drop to 2 and kMaxWriters to 3. The kCountedCallbacks table then holds only CountedCallback<0> and CountedCallback<1>, and its size must match kMaxRequests. For change counts I keep 1, 5, 50, 300 and 1000, which nest 0, 4, 49, 299 and 999 changes in the action. I note that next to the list, since the nested counts are what reach past 256 inside one call. The 299 and 999 rows add little beyond their neighbours.

The number of calls becomes max(3, 2 × (256 + changes) / changes). That is enough to pass the bound twice, with at least three calls so a writer still has a first claiming call, a drain, and a call after it. Draining moves from every fourth call to every second (i % 2 == 1). That way a lone writer's reclaim after a drain still happens within the fewer calls. The header comment has to describe one or three writers, one or two requests, and the claim that follows each wait after every second call.

The edge cases to watch are the first call, where the marks are zero and any count raises them, so the action waits as before. Another is one writer with one change per call, where nothing is nested and the action makes no changes of its own. A third is the 1000-change rows, where own plus changes nearly always exceeds mostAtEnd early on.

The test should still fail if any start-of-call count exceeds the writer's share, any end-of-call mark exceeds share plus changes, any queue exceeds the harmonic bound plus c − 1 per writer, or any change is told other than once. Separately, I split a long one-line loop in the held-at-the-bound test into a braced body for readability.